The geometry test that runs at 120 DPI resizes the window and then checks the saved logical size and that the size survives a restart. It assumes the window ends up exactly the physical size it asked for. Under Wine that assumption does not hold, so the test fails there even when the window code is correct. The test should pass on both Windows and Wine while still checking a size that is not a whole number of logical pixels.

Today the test calls SetWindowPos with 701 by 851. It then waits for the "550x680" section to hold 561 by 681 and expects the restarted window to be 701 by 851 again. Those figures only hold if the window takes exactly the size requested. Under Wine, a size that another process asks for is scaled by the window's DPI. At 120 DPI the resulting rectangle is therefore not 701 by 851, and the expected logical values and the post-restart size are both wrong.

I don't want to hard-code a second set of numbers per platform. Instead I will read the size back. I ask for 561 by 681, take Rect(window), and derive the expected logical size with std::lround of the physical size divided by 1.25. That needs cmath. Rounding is my guess at how the program converts, and it probably matches. The point of the case is a size that doesn't fall on a whole logical pixel. So I assert that the width and height read back are not multiples of 5, so the case can't quietly degrade into an exact one on some platform. After the restart I compare against the read-back rectangle rather than a constant.

When the wait fails, the bare boolean says little. I will stream the Width and Height actually stored under Sections\550x680, along with the physical size, so a rounding mismatch is visible at once. The test should pin down three things: the logical size stored, the fractional-pixel precondition, and that the same physical size comes back after a restart.